The settings pages (categories, hot-pot bases, user accounts, table areas) and the members page build their SQL inline and hand it to a generic list-filling helper. Examples are "select * from 大类", "select * from 分类 where 类型=?" and "select * from 锅底". The widget code therefore depends on table layouts and on select-star column order. The same lookups are also scattered across UI files. I want these reads to live with the rest of the settings and store data access, so the pages only display results. Behaviour must stay the same: a failed read or a missing connection still leaves the list empty.

Today SettingsCategoriesPage runs `select * from 大类` directly to build the class toolbar, reading `row["类"]`. It fills the category list through `fill_list_from_query`, and SettingsHotpotPage fills the hot-pot list the same way, passing SQL, field names, the view and bind values. That helper does the query itself when the connection is non-null and clears the list when it gets no result. So the UI layer owns query text, and every caller repeats the select-star pattern. The accounts and members pages do the same.

My plan is to split the helper. The list side becomes `fill_list(view, optional<TextTable>)`, and the settings-values store gets reader functions: `read_category_classes` returns a QStringList, `read_category_value_list` selects `id,名称,类型` explicitly, and `read_hotpot_base_list` builds a three-column table from the existing `read_hotpot_bases` so the hot-pot shape is defined in one place. Callers guard the null connection with `c ? read...(*c) : std::nullopt`, which keeps the old "no connection means empty list" behaviour. Wrapping the old helper with a query-name parameter would be the other option, but it would keep SQL in the widgets. The header needs `db::TextTable`, so it includes `core/database/db.h` instead of forward-declaring Connection, and it pulls in QStringList.

Other things have to move too. Every remaining `fill_list_from_query` caller, such as accounts and members, must switch over. The members page needs listing variants (all, by card, by visits, by points) and redemption readers. In the category toolbar-click refresh lambda `c` may be null, so I keep the guard there. The hot-pot field names stay `id, 锅底, 价格`, and `read_hotpot_base_list` must append in that order. Tests should pin down that the class list keeps stored order, that the category value list filters on 类型 and returns the three columns in order, that the hot-pot table has three columns per base, and that a failed read yields nullopt, which leaves the list cleared.